When the analyser delivers one very large batch of samples to the song decoding callback, the peak columns are built for the whole batch before anything is reported. The pending peaks can then grow far past the intended cap, which raises memory use and delays progress updates. Pending peaks should stay within the cap and be reported as soon as the cap is reached, however large each batch is.

Today the `Samples` callback in `TSongDecoding::Run` passes the whole batch to `columns.Add`. Inside `Add`, the while loop consumes every sample and calls `Close()` each time `left_` reaches zero, so one call can append any number of pending peaks. Only afterwards does the callback compare `PendingCount()` with `MaxPendingPeaks` and call `report()`. The cap is therefore checked once per batch, and a single large batch can push the pending count well beyond it. I could make the callback split batches into fixed-size chunks, but it does not know how many samples make one column (that comes from `SamplesOf`), so the chunk size would only be an estimate. A better fix is to let `Add` take a limit `most` and stop once `pending_.size()` reaches it, returning how many samples it consumed. The callback then loops: add, advance `samples` and `count` by the amount taken, report if the cap or `ReportEvery` is hit, and repeat until `count` is zero.

The callback loop only terminates if `report()` drains the pending peaks. Otherwise `Add` would return zero forever once the cap is reached. I need to check that it does. Any other callers of `Add` need the new argument. A test should feed a single batch spanning many times `MaxPendingPeaks` columns. It should check that no report carries more than the cap, and that every sample still lands in some column, with the peaks matching those from feeding the same samples in small pieces.